The game launch and the update-script launch each set up their spawn attributes with the same block of code. That block gives the child its own session so it outlives the launcher and its terminal, clears the signal mask, and resets SIGPIPE to its default. Both copies have to stay identical, and nothing enforces that, so a fix applied to one could easily miss the other. I want this detach setup to live in one place that both launch paths use, and neither path's behaviour should change.

Right now `startProcess` and `startUpdateScript` each set up their own `posix_spawnattr_t` by hand. Both build an empty `sigset_t` for the mask and a second set holding only SIGPIPE for the defaults. Both call `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, then set the flags `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The sequences match line for line. Only the comments differ, and the script's comment already says "as for the game", which admits it is a copy.

I'll pull this into a small helper in the anonymous namespace, beside `procPath`, and call it `detach`. It takes the attributes by reference, and each function still calls `posix_spawnattr_init` before using it. I'll move the comment onto the helper and reword it to say "child", since it now serves both callers. I considered a helper that also does the init, or a wrapper that owns the attributes. But `startProcess` also builds file actions with `posix_spawn_file_actions_addchdir_np`, and each caller manages its own lifetime and destroy calls. Keeping init and cleanup in the callers means only the duplicated part moves, and the change stays small.

Two details need care. The order in `startProcess` should stay the same: the chdir action is added first, then `detach` is called, both before spawning. The order doesn't matter to posix_spawn, but keeping it makes the refactor easy to check. `posix_spawnattr_setflags` replaces the flags instead of adding to them. So if either caller ever needs an extra flag, it must set it after `detach`, or the helper has to change. Neither caller sets other flags today. The return values of these calls were ignored before and still will be, so error handling is unchanged.

Nothing outside this file should depend on the helper, because it sits in the anonymous namespace. A test should pin down that both spawned children get a new session and start with an empty signal mask and default SIGPIPE handling. One way is to spawn a small probe and have it report its session id and signal state. The test should also confirm the game still starts in the requested working directory.